When an MP3 ends in an ID3v1 tag, CMP3Info detects the tag and uses it to bound the audio data, but it throws the tag's contents away. Callers who want the title, artist, album, comment, genre, year or track number have to parse the file's last 128 bytes themselves. The inspector should expose those fields after loading. They should read empty when the file has no ID3v1 tag.

Today both loadInfo and getID3InfoOnly read only three bytes at file_size_ - kId3v1Size. They compare them with "TAG", set id3v1_found_, and either shrink data_end_ or record the tag size and type. Nothing else from the tag is kept. The project already has a CId3Tag type that parses a tag block. So I'll hold a CId3Tag member, read the whole kId3v1Size block into the buffer, and let id3_.loadTag(tail) decide whether a tag is present in place of the memcmp. That keeps one definition of "is a tag" instead of two that could drift apart. I'll reset id3_ to a default CId3Tag at the start of loading so a reused object doesn't report the previous file's fields. I still need to confirm the same reset happens, or isn't needed, in getID3InfoOnly.

In the header I'll add forwarding accessors for the string fields, the genre index, year, track number and comment, plus Tag() for anything more, such as the version. The read still has to return the full block, and the p0 bound in loadInfo stays. Tests should check that the title and artist come through on a file with both tags. On a stripped v1-only file they should check that setting byte -3 to 0 and byte -2 to 7 gives track 7 and version 1.1, and that getTitle copies "Tone" into a caller buffer.